In the simulated screens canvas, closing the lid leaves the menu bar and status item drawn on whichever display sits at the desktop origin, not the one the system made main. The status item then can't be clicked where a user expects it. The menu bar, screen info and status item should follow the system's main display.

Right now statusItemRect, paintScreen and paintScreenInfo each decide that a display is main by checking whether its frame origin is 0,0. statusItemRect also skips offline and mirrored displays. With the lid closed, the built-in display goes away and the system picks another display as main. That display's frame may not sit at the origin, so the canvas probably draws no menu bar at all, or puts it on the wrong screen, and click-status-item fails. I'll add one helper, isMainDisplay. It rejects offline or mirrored displays and then asks platform().displays for mainDisplayID(). It falls back to the origin check only when no displays service exists. This is better than patching the coordinate test in three places, because the platform already knows which display is main.

All three callers should use the helper. paintScreen and paintScreenInfo now also gain the online and mirror filtering, which is a small change in behaviour. A test should close the lid, click the status item and open a menu item, then expect a zero exit status.